A clip that is still being recorded can be copied to the clipboard, opened in another program, or trimmed, even though delete, rename and favorite already refuse it. Its file has no index until recording finishes, so a player or a paste target gets a file nothing can read, and a trim cuts a file that is still growing. These three actions should refuse the recording clip with the same message the other edits use, "Ce clip est en cours d'enregistrement.", and change nothing. Showing the clip in its folder is harmless and should keep working.

Right now, copy_clip and shell_clip look up the clip's path with param_clip and pass it straight to the clipboard or the shell. They never check whether that id is the one in engine->recording. trim_clip reads its bounds and id, then calls trim::cut_clip without that check. Delete, rename and favorite already reject the recording clip through refuse_recording_clip, so these three are the gaps. A file that is still recording has no index yet, so anything that hands it to another program or cuts it is working on an unreadable or moving target.

For copy and open, the cleanest fix is a small helper that resolves the path exactly as param_clip does, reads the id, and runs refuse_recording_clip on a one-element span. Repeating those three lines in each caller would work, but a named helper for "a finished clip" keeps the intent in one place. trim_clip already has the id in hand, so it only needs the refuse_recording_clip call before cut_clip.

shell_clip serves both open and reveal, and only open should be guarded. Revealing a file in its folder doesn't read it, so I choose the lookup by ShellAction instead of guarding the whole function. I want a comment there so the asymmetry doesn't look like an oversight. The refusal has to come before anything touches the platform, so the clipboard and the shell are never called for the recording clip.

The test needs a shell to observe, so the desktop fakes need a FakeShell that records what it opens and reveals. In the refusal table test I'll wire it into platform.shell and add rows for copy, open and trim on "Enregistrement", each expecting the recording message. For trim I'll pass real numeric bounds, so the refusal can only come from the recording check and not from bad bounds. After the rows, the test should check that the clipboard is still empty and that shell->opened is empty. Finally, it should check that reveal on the recording clip still succeeds, which pins down that only open is held back. The comment above the test should then mention programs that receive the file.